The overlay log claims every known module load is "authenticated", and so does the boot error about an unavailable executable. For modules whose disc digest is not pinned, that overstates things: only the size and the guest's copy are checked. The logs should say exactly what each load was checked by, whether digest-checked or size-checked with no pinned digest, plus the guest-copy comparison. The word "authenticated" should not appear at all. Readers of the logs need to trust what a load actually proved, and the tests should hold the wording to that.

Today observeFileLoad logs "authenticated {hostPath} image {id}:{gen} at 0x…, N bytes" for every known module, pinned or not. An OverlayModule with an empty sha256 is only size-checked, and the unpinned test already shows the module warning once that its "disc digest is not pinned". The per-load line still says "authenticated", so the log claims more than was done. TitleSession::boot has a similar wording problem with "has no authenticated executable".

I want the wording tied to the module's own data, not to a call site. A small checkedBy() on OverlayModule returns "digest-checked" or "size-checked, digest not pinned" depending on whether sha256 is empty. The log line then reads "published … N bytes (<checkedBy>, guest copy compared)". The verb changes to "published" because registering the image is what the line reports. I considered keeping "authenticated" only for pinned modules, but a single neutral verb with a parenthetical keeps one format that is easy to match. The boot error becomes "has no executable that passed its identity check". The class comment on OverlayImages gets the same softening.

In the tests, the pinned case's regex has to match the new shape exactly once per load, with "(digest-checked, guest copy compared)", and the test name should say pinned and digest-checked. The unpinned test should count the "size-checked, digest not pinned, guest copy compared" suffix once per load, which is three loads there. It should also assert that "authenticated" appears nowhere in the log, so the overclaim can't creep back. The boot test's expected error string changes to match.